Host entry points that plug-ins call through the C interface, starting with the progress-meter calls that open, update and close a meter, can let a C++ exception escape into the plug-in, for example a failed allocation while tracking a meter. That crashes the host or leaves it in an undefined state. Each such call should instead report its normal failure result to the plug-in, or simply return if it has no result.

Today ureqOpenMeter, ureqUpdateMeter and ureqCloseMeter are plain extern "C" functions. They work on a std::map of open meters and on hx::state(), and nothing stops an exception from, say, inserting into that map from crossing the C boundary into plug-in code. The same holds for the requester, operator and image-scaling entry points elsewhere. A try/catch written into each body would work, but it repeats the same boilerplate across many files. Marking the functions noexcept would only turn the escape into std::terminate. So I want one shared guard, in runtime/entry_guard.h, that wraps the whole function body, probably as a function-try-block, and takes the failure value per function. The guard goes after the signature and the catch part after the closing brace. The body itself does not change.

The failure values need care. ureqOpenMeter already uses -1 for failure. For ureqUpdateMeter, 1 means keep going and 0 means stopped, so on failure it returns 0, which tells the plug-in to stop. ureqCloseMeter is void. One thing still needs a look: whether an exception partway through opening can leave the meter in the map without the live.meters count being raised. A test should force a throw inside each call and check that the return value is -1, 0, or a clean return.